Several parts of the code each hand-roll the same wake-up descriptor: they create an eventfd, write a 64-bit one to signal it, read it back to drain it, and close it by hand. The curl transfer loop does this on `conn->wake` and formats its own poll error text with strerror. The copies differ in small ways, such as whether EINTR is retried or whether close is remembered. We want one shared wake-up used the same way everywhere, and errno failures reported through the common error helpers, so behaviour and messages stay consistent.

Today RunTransfer registers a cancel callback that writes the value one to `conn->wake`, which is a raw descriptor. It puts that descriptor last in the poll set. When its revents are set, the loop reads a uint64_t back to clear it. A failed poll that is not EINTR becomes `Error::New(fmt::format("poll: {}", strerror(errno)))`. Those writes and reads ignore their results through the `(void)!` trick. The same pattern is repeated in the pyzelto invoker, the callback server and the signal watcher, each with its own close calls, and only the pyzelto invoker retrying its write on EINTR.

With a shared wake-up object now in place, I want this loop to call `conn->wake.Signal()` from the cancel callback, `Fd()` when building the pollfd and `Drain()` once the wake fires. The poll error becomes `Wrap("poll", ErrnoError(errno))` from base/syserror.h. That removes fmt, unistd and cstring from this file. I keep the surrounding logic as it is. The wake stays the last pollfd, the socket loop still stops one short of it, and EINTR and the zero-result timeout paths are unchanged. The comment now speaks of signalling the wake-up rather than writing a descriptor. The Conn struct's `wake` member has to become the shared wake-up type, and whatever creates Conn has to build it through the fallible constructor. Both still need a look.

The cancel callback captures the shared_ptr conn. So if the context ends after the transfer returns, Signal still hits a live object, as it did before. A test should cancel a context during an idle long poll and check that RunTransfer returns promptly. It should also check that a second loop pass after a drain does not spin on a stale wake.